Several test files each keep their own copy of the same helpers, which read or write one channel sample of an ImageBuffer as a number whatever its bit depth. These copies are already drifting apart in names and signatures. The tests should share one implementation so that a fix or a new depth only has to be made once.

In this test file, `sample` and `setSample` switch on `bitsPerChannel()`. For 8 and 16 they use the unsigned integer pixel types, and anything else is treated as float. The image-files test has the same pair as `sampleAt`/`setSample`, and the scale test inlines the write switch and has its own `at`. Since every copy truncates the same way on write, moving to one shared support header changes no behaviour. I'll put `sampleAt` and `setSample` in the `support` namespace.

For this file I'd rather keep the local name `sample` as a thin wrapper over `support::sampleAt` than rename every call site. `setSample` already matches, so a using-declaration is enough. The `int c` and `std::int32_t` coordinates line up with the other callers. The new header has to be included and added to the test build's support library, which probably needs a check. The existing tests that read and write samples at each depth should still pass unchanged. That pins down the shared helpers for 8, 16 and float buffers.